The exam program keeps nothing once it closes, so a candidate's past papers and scores are lost. It should keep records in the user's own folder, under XDG_DATA_HOME or else ~/.local/share/theory-exam, so that practice history survives between runs, with --no-records to opt out.

Today bankCandidates works out the user's folder inline. It uses dataHome plus "/theory-exam" when dataHome is set, otherwise home plus "/.local/share/theory-exam", and skips the entry when both are empty. The records file has to sit in that same folder, so I'm lifting the rule into userFolder. Both bankCandidates and a new recordsFile will call it, which keeps the records from drifting away from where banks are looked up. recordsFile appends records::Store::kFileName to the folder. When there is no folder it returns "", and the caller should treat that as "keep no records" rather than writing into the working directory.

The test pins down three cases. With dataHome set, the file is /d/theory-exam/records.sqlite. With no dataHome, it falls back to home's .local/share path. With neither, the result is "". dataHome is passed already cleaned, since bankPlacesOfThisProgram probably blanks a relative value. The command line, the help text and the session observer that writes the records change alongside.